The test sources do not build cleanly under strict warnings. Several guarded assertions in the object grid world tests, and in other test files, draw ambiguous-else warnings. With warnings treated as errors, that breaks the build. The wanted outcome is quiet, warning-free test builds, with every test behaving exactly as it does now.

In the marked-object check, the `ASSERT_TRUE(...) << "marked object " << i << " missing"` sits under a bare `if` with no braces. GoogleTest's assertion macros expand into their own if/else form. A bare `if` around one of them leaves an else that a compiler can read as belonging to the outer `if`, so it warns about a dangling else. The same pattern shows up elsewhere: the `PlayRoute` start check, the `fits` capacity check, and the bar check inside the for loop. I'm wrapping each body in braces. That removes the ambiguity and leaves the logic alone. I'd rather do that than silence the warning with a pragma or a build flag, because then it still catches real cases.

While I'm in the file, I'm renaming the parameter of the `INSTANTIATE_TEST_SUITE_P` name-generator lambda from `info` to `rounds`. The reason is unclear. It is probably to avoid a shadowing or lint complaint about that name. The lambda still returns `param.name`, so the generated test names stay the same. No new test is needed. The existing suites should pass unchanged and compile without these warnings.